The users-filter screenshot should show a search that hides the picked 值班员 row while other users stay listed, so the shot clearly shows the pick being dropped. The current search term, 访, probably does not give that picture against the seeded users.

The users_filter shot picks 值班员 with pickUser, types a term into lineEdit_UserList, and clicks pushButton_UserFind. It then takes users-filter-hid-picked and clicks pushButton_UserRest. The comment above it says the filtered row goes out of sight, the pick goes with it, the rights area is put away and the buttons are off. For the shot to be useful, the term has to miss 值班员 but still match other users. I suspect 访 matches nothing in the seed list or gives a thin table, but I still need to confirm that against the seeded user names.

I want to swap the term for 运维, which is not a substring of 值班员. I am keeping the pick, the shot name and the reset steps the same. The comment names the search term, so it has to change too. The regenerated shot, in both modes, should show at least one 运维 user listed, no 值班员 row, no pick, and the buttons off.